The calendar file only lets a month row count down to one of the built-in labels, so a board cannot count down to its own occasions, such as a company anniversary. I want to declare such an observance in the file with an `observe` line: a code, a date rule and, optionally, `countdown` with a day count and a quoted phrase. Rows should then be able to count down to that code and show the phrase. Mistakes must be reported with their line number, and a file that fails to load must not keep half of its observances.

Today a row's countdown segment names a label, and the parser only accepts the built-in ones. Anything else, such as ANNV, is rejected. The preview side is already moving: YearLines is getting a span of BoardObservance so that DayNote can name the board's own days. The parser and the lookup need to match that. LoadedCalendar has to carry the observances next to the file and settings. Each observance keeps its code and its source line, so later messages can point back to it.

I am taking the observance date rules from the same vocabulary as the row rules. An impossible date like 09-31 then fails with the familiar "unknown date rule" message, which lists the accepted forms. I am not inventing a separate syntax for it. When a row names a label that is neither built-in nor a declared observance with a countdown, I report it in those exact terms. That covers a file that declares ANNV without `countdown` and still counts down to it. A malformed code like ANN-V keeps the existing "unknown countdown label" message, prefixed with the month. Checking labels against observances means the check probably has to happen after the whole file is read, because the `observe` line can come after the row. In my case it does.

For the lookup, a day inside an ANNV segment should produce a Countdown carrying the observance's phrase, "our 30th birthday". On 2027-09-10 the test expects 5 days. The row itself must format back to exactly its source text, so that saving the file does not rewrite the user's codes.

The test pins down several things. Both observances parse, including OCT without a countdown, and the first one records line 2. The lookup returns the phrase. FormatFileRow round-trips the row. Each of the three faulty inputs gives the exact message on line 1. In every failure the observances list is empty, so a problem means the file is used whole or not at all.